The patrol still has to look at every window whenever anything changes. The change listener can now say which window changed, but the X11 backend has no way to look at just those windows. A full enumeration on every change costs too much when a title flickers many times a second.

We need a way to get records for only the named windows from the X11 backend. Those records must match a whole enumeration exactly. That means the same windows are kept or dropped, a frame is reported as the client inside it, each window appears once, and they come in enumeration order. The caller must be able to stop early.

Today the backend offers only a whole enumeration. The fixture's enumerate() walks it and builds a record of class, parent, visibility, title, pid and shell flag for each listed window. Elsewhere, the listener is being taught to name the window that was retitled, once per batch, and to name new windows. The patrol is meant to check only those windows, with whole passes kept as a separate mode. That only works if the backend can take a list of handles and yield the windows it would have listed among them. I am adding EnumSomeWindows(handles, callback) to X11WindowSystem for that.

The risk is that a targeted path drifts from the full one. The whole enumeration already applies a set of rules about what counts as a top-level window worth reporting. These cover owned (transient) windows, unmapped and iconic windows, override-redirect popups, docks, windows with only WM_NAME, and child windows. Under a manager they also cover frames standing for their clients and clients carrying WM_STATE. Checking each handle directly with its own tests would mean a second copy of those rules, which would silently diverge. So the contract I want is simple to state and to test: enumerating some handles gives exactly the records of a whole enumeration, filtered to those handles. The fixture gets enumerateSome, which builds the same record as enumerate(), and enumerateOnly, which filters enumerate() by a set of handles. Every test compares the two.

For the plain window system test, I make an owner and a case for each category above. I also make a window that is destroyed, and wait until a whole enumeration no longer lists it, so the vanished handle is really gone. The root window goes in as well. Each handle is asked for alone under SCOPED_TRACE and must match. Then all of them are asked for at once, with the first three repeated and the whole list reversed. The result must still equal the filtered whole enumeration. That pins deduplication and enumeration order, not the caller's order. I also pin the count, 6 with a manager and 8 without, so the test cannot pass just because both paths return nothing. An empty request yields nothing. A callback returning false after the first window must stop the walk with exactly one visit. This needs <algorithm> for none_of and reverse.

Frames need their own test in the frame suite. I make a frame with a client beneath it that carries WM_STATE in the normal state. I add a lone client with that state, an unmapped window with a stray state, and a plain window. Each handle alone and a few mixes must match the filtered whole enumeration. Two facts pin the mapping direction. Asking for the frame itself yields nothing, because the enumeration reports the client in its place. Asking for the client yields one record. The patrol's handles come from the listener, which names clients, so this is the direction that matters.

Edge cases I am watching in the implementation: a handle that no longer exists must be skipped quietly, not fail. The root must never appear. Duplicates must not produce two callbacks. Early stop must not leave the walk half-updated.

The other test files move with this. They cover the listener naming windows and WM_STATE counting as a change, and the close-at-once patrol checking one window per batch. They also keep a separate whole-pass scheduler test, with a looser bound under a flood of changes. The fixture's new helpers are what let all of these share one definition of "the same records".